The benchmark report leaves idle CPU as "not measured" under Wine, because Wine 8 gives no CPU times for another process. It also gives only end-to-end notification latency, which does not show how much of it is pipe delivery. The report should measure CPU where it can, say where the CPU figure came from, and separate the pipe-to-drain part of latency, so that missed targets can be explained.

The header's FrameFigures holds a single latency Spread, covering the time from the pipe write to the first pushed frame that holds the card, plus a count of missed cards. ProcessFigures holds the idle and cards CPU percentages as doubles, where -1 means unmeasured. The CPU code now has two sources: Linux /proc through the Z: drive when the process runs under Wine, and GetProcessTimes otherwise. A bare percentage hides which source produced it, so I'm adding a string cpuSource that the report can print beside the figures. An enum would also work, but a string goes straight into the markdown and can carry a short explanation.

For latency, the bench will stamp the send time, the drain time and the shown time for each probe. I'm adding latencyToDrain as a second Spread next to latency. It is the part of the total up to the drain, not a separate total. The limits section already refers to a drain row, so the report still needs that row to print latencyToDrain, and it needs to print cpuSource too. A test should check that latencyToDrain never exceeds latency for the same probes. It should also check that cpuSource is set whenever the CPU percentages are not -1.